Photos are shown in the wrong colours. A JPEG or RAW preview tagged as Adobe RGB, or any image with an embedded profile, reaches the viewer with its raw file values and no conversion to what the screen expects. Saturated colours look dull and shades come out wrong. PNGs that carry only a gamma chunk get an invented colour space and look different from how other programs show them. Images decoded for viewing should be in the display's colours. Anything that reads the file's own values, such as clipping checks, thumbnails and encoding, should still get those values. Thumbnails should keep their colour profile.

Today every decode path here returns pixels in whatever colour space the file states, untouched. decodeJpeg hands the bytes to KTJpegDecoder::decode or decodeScaled, scales, and turns the result upright. decodeSource sends JPEG, Other and Unknown formats to decodeSourceHere and every other photo format to KTDecoderCalls::decode in a decoder process. imageFromPath, imageFromRawQuick and fullSizeThumbnailFromRaw simply pass the result on. The view has no way to ask for an image ready to paint in the display's colours, so it shows file values as if they were sRGB.

Converting everything is not the answer. The exposure overlay has to judge clipping on the file's own values. An Adobe RGB shade of (5, 5, 5) becomes nearly black once converted to sRGB, and it must not be flagged as crushed. So the choice has to live at the call site. I'll give the public entry points a KTColours parameter that defaults to KTColours::File, so existing callers keep their behaviour and the view opts into KTColours::Display.

The conversion happens in this process and never inside a decoder process. Colour data coming back from a decoder process is probably harder to keep faithful, and keeping that path unchanged is simpler. decodeSource therefore converts its result when Display is asked, whichever branch produced it. For a whole-size JPEG I pass the colours into KTJpegDecoder::decode so it can convert while decoding, because that avoids a second pass over a large image. A scaled JPEG is converted after it has been reduced, so fewer pixels are touched. That conversion happens after the upright step in decodeJpeg. The same image can then reach KTDisplayColours::converted a second time, from decodeSource. I'm assuming converted is a no-op on an image already in the display's colours, and I still need to check that. The LibRaw bitmap in fullSizeThumbnailFromRaw is converted directly, and its JPEG preview goes through decodeSource with the colours passed along.

PNG needs its own fix in decodeSourceHere. When the header carries only gAMA and states no real colours (pngStatesColours is false), Qt's reader builds a colour space from the gamma alone. Converting through that would shift the values away from what other decoders show. I clear the colour space in that case so the values are taken as they are.

Thumbnails are now stored as either JPEG or PNG data. A JPEG would lose alpha and change a palette's exact colours. I'll collapse jpegData and tiffData into one encoded(image, format, quality) helper with a general log message. tiffData becomes a thin wrapper around it, and a new thumbnailPNGDataFromImage sits beside the JPEG one. The header documentation should say that decoded images carry the file's colour space, with Adobe RGB for a camera JPEG whose EXIF alone says so, and that they are only converted when Display is asked. The thumbnail entity and the view callers also need to change, and those still need a look.

Tests should pin down the overlay case. An Adobe RGB JPEG with a white sky and a (5, 5, 5) shade should show a converted image whose shade reads below 2. The overlay over the shade should still be transparent, and the sky should be red. Colour-patch images with saturated, light, dark and grey patches should check that a Display decode matches a reference conversion across formats. A gamma-only PNG should decode with its values unchanged.